Starting a production run freezes the window while the run's record file, image, database and serial numbers are made ready. During that wait the operator sees nothing that says the run is preparing, and cannot cancel it. Now that this preparation happens away from the GUI thread, the view should say "Preparing…" until the run actually starts. Stop and Abort should end the preparation, and Abort should not ask a question, because no board is in work yet. A preparation that fails should show its error as a warning, the same way a start refused at once is shown.

Today OnStart marks the run as running and clears m_stopping. It then shows the tiles, empty totals and the controls, and nothing else. The Abort button is enabled only when AnyBoardInWork() is true. OnAbort acts only when a board is in work and the operator confirms kAbortQuestion. This was acceptable while the runner prepared synchronously inside Start. When Start returned, either the engine was running or the error had already come back as a refused start.

The runner now starts a preparer thread and returns at once, so the controller reaches a new state: running, but with no event yet. In that state the view shows no status. Abort is greyed out because no board is in work, and OnAbort would do nothing even if it were called. The operator has no way to see or cancel a possibly long wait except Stop. A failed preparation now arrives later, through OnRunEnded, carrying its text in the end's notPrepared field. The controller does not show that text today.

I will add an m_preparing flag. It is set in OnStart, and the view's run message is set to a "Preparing…" text at the same moment. A small helper clears the flag once and blanks the run message. It is called in each handler for the run's events except totals: station started, status, progress, log line, board done, run message and run ended. I considered asking the runner to post an explicit "ready" event. That would widen the ProductionEvents interface and every implementation of it. The first event already proves the engine is running, so I will not add one. In OnRunMessage the helper runs before the text is shown, so a message from the runner replaces "Preparing…" rather than being wiped. In OnRunEnded it runs after the !m_running guard, so a late end after the run is over changes nothing.

For Abort I treat "preparing and not yet stopping" like "a board in work", but without the confirmation, since nothing can be lost. After one Abort, m_stopping becomes true. The button then greys out, because ShowControls uses the same condition, and a second press does nothing unless boards are in work. Stop keeps its existing rule, running and not stopping, so it is also usable during preparation. The runner sets its stop flag on both calls, so either one ends the wait. A close during preparation should reuse the existing m_closing path, which finishes once OnRunEnded arrives. I still need to check that the close logic does not depend on AnyBoardInWork in a way that asks a pointless question.

When the run ends with a non-empty notPrepared, I show it through ShowMessage with a warning icon, after the same-device warning. An aborted preparation leaves notPrepared empty on the runner side, so a deliberate stop shows no error. The runner releases what it prepared before posting the end, which should let a new Start succeed right away. That part is the runner's concern, but it is worth exercising.

The test fixture needs the runner's events to wait in a queue until the test delivers them, using the poster, so the test can observe the state before the first event. Tests should pin down several things. "Preparing…" is the run message right after start. The message is empty after the first event of any kind. Abort while preparing asks no question, reaches the runner and disables Abort. A preparation error shows up as a warning box, and an aborted preparation shows none. A close during preparation closes the view once the end is delivered.